Each CLI verb that takes --category decides for itself whether the value means "All" or names a category. Export then resolves the name to an index a second time, in its own way. All verbs should read a category choice the same way: "All" keeps every record, and an unknown name is a usage error. Export should rely on that one reading, so the rules cannot drift apart.

At present the export verb reads --category as a string. It checks it against kFilterAll case-insensitively and calls book.Category to report an unknown name. Then it asks ExportCategoryIndex for an int that RunExport compares with -1 and with m_nCategory. The print and list verbs repeat the same EqualsNoCase-plus-Category test. So "All" is decided in several places, and the index is looked up twice. I will give CliBook a Filter method. It returns a CCategoryFilter: all records for "All", Only(index) for a known name, and nullopt after Category has already printed the usage error. The export verb can then store that filter in ExportRequest::category and drop its NoCase include.

This needs the request struct to carry a CCategoryFilter instead of nCategory. RunExport should call Includes for both the count and the write loop, and ExportCategoryIndex goes away. The filter type appears to be moving out of ContactListing into its own model header; that still needs checking. Tests should cover these cases. A mixed-case "all" exports everything. A named category exports only its records. An unknown name exits with kExitUsage. A category with no matching records still produces the "nothing to export" message.